The subject store accepts any whole number for a subject's centre row and centre column, even ones far off the grid. Such a record places its points nowhere, and far enough off it can overflow the sums that place them. Values outside the grid should be refused with a message giving the valid range.

Today FilaCentro and ColumnaCentro are both GridNumber fields in the store. GridNumber only requires a whole number, so 2147483647 or -2147483647 goes straight into the record. Every point of the subject is placed from its centre cell, so an out-of-range centre puts the points off the grid, and values near the int limits can overflow when offsets are added. I give each centre field its own kind, one for the row and one for the column. Each is bounded by the matching grid size from GridCells: the last valid index is Rows or Columns minus one. A single shared kind would not work, because rows and columns have different limits.

The empty-value check currently names Identifier and GridNumber. I rewrite it to refuse empty input for every kind except the two optional number kinds, so the new kinds are still required. The refusal reads "N is off the grid; the centre row must be from 0 to 4" (or "column … 0 to 9"). The bad-records test pins both ends, one value far above the row range and one far below the column range, and checks that nothing is written.